A data set's description file is located by re-reading its name, following any symbolic link, separately from how the data file itself was opened. The description should be found in the exact folder where the data file was found, and links should be followed only as outputs follow them. Otherwise the description can come from somewhere other than the data it describes.

Today sidecar_path takes the CSV path, follows a link with followed_link, and asks Libraries::find_file for the stem plus ".meta.json" in that folder. The loader calls it after opening the data by name, then checks exists and opens by name again. Each step re-walks the path on its own, and every walk follows links freely. So the description may not come from the folder the data came from, and a link followed there is not held to the rule outputs use. I add a companion in this header, next to sidecar_path. It takes the ResolvedPath from resolve_path and looks up the name inside the folder that look already holds, using data.folder with find_name and resolve_beside. sidecar_path stays for callers that still work with plain paths, and those callers probably need a look.

The loader has to handle three results. If the look succeeds and no file is there, that is fine. If the look gives a refusal, the loader reports it with the shown path. Otherwise it opens the description through the resolved value. To support that, MappedFile::open and FolderLock must take a ResolvedPath. Tests should pin down two cases. A linked CSV finds its description beside the link's target. A description reached through a link that outputs would not follow is refused, not read.